The logic for killing a child process and its whole process group exists twice: once inline in runAndWait's timeout path, and again as a private helper in the scoring/idle-host code. The two copies can drift apart. I want a single shared way to end a tied child, used by both places.

Today runAndWait grabs the pid right after start. On timeout, if the process is still running, it sends SIGKILL to the negated pid, which is the process group. It then calls p.kill() and waits without limit. Another file has its own endProcess that does the same steps, plus an early return when the process is not running. ScoringComponent::stop and endIdleHost both call it. These are the same rule for killing a group tied by tieChildToThisProcess. I'd rather it live in the platform layer, declared next to tieChildToThisProcess, than be copied.

I'll add platform::endChild to that layer with the not-running guard. The pid > 1 check stays, so we never signal the group of 0 or 1. runAndWait then folds its nested condition into a single check that the wait failed and the process is still running, before calling endChild. The redundant guard inside endChild costs nothing there. Callers in the scoring file switch over, and its local endProcess goes away. Tests should cover two things: after a timeout, grandchildren are gone and the result is TimedOut; and calling endChild on a process that is not running does nothing.